Reading a picture file currently relies on catching an exception from the file-opening layer just to turn an open failure into a refusal. The picture reader should instead treat an open failure as an ordinary returned result. It should keep the same refusal messages: "not a regular file" for a non-regular file, otherwise the system's error text. Other callers of that layer are moving the same way.

Today ReadPictureFile declares an empty Fd and calls OpenRegularFile inside a try block. It catches SystemError and maps EINVAL to "the picture is not a regular file". Any other errno becomes the strerror text. Success falls through to release the descriptor into a QFile. Using exceptions for an expected outcome is clumsy: it splits declaration from assignment and hides the failure path. The other readers here, the archive digest, the unzip engine and the module folder opener, are being moved onto the same approach.

I will call TryOpenRegularFile, which returns a SystemResult<Fd>. On failure I read opened.reason().error() and keep the EINVAL check and both refusal strings. On success I release through opened->release(), so the QFile handling and the close-on-failure path stay as they are. A test should check three cases. A FIFO or directory must still get the "not a regular file" refusal without blocking. A missing file must get the strerror text. A regular file must still read through.